When the payment-plan panel refuses a ratio text (brackets, slashes, ratios, dates, or a total over 100%), or an illegal start or end date, the message appears but the focus stays where it was. The offending box should take the focus with its whole text selected, ready to be retyped.

Today `writeGenerated` picks the box to focus from `res.input`, but only Count, Amount and Day have a case. Every refusal from `按比例生成计划`, `按节点生成计划` and the over-100% check in `spreadByRatios` goes out with no input set. So the user reads the message and then has to find the ratio box by hand. The `datesBad` branch in `Command6_Click` also just informs and returns. Rather than guessing the box from the message text, I'll add a `Ratios` value to `PlanInput`, set it on each ratio refusal, and map it to a box in the panel. The node-selection refusal stays `None`, since no text box is at fault there.

One value has to cover two boxes. With `Option4[1]` checked the ratios are in `Text7`, otherwise in `Text9`. `Text7` is probably a multi-line edit that doesn't fit the `box` path, so I'll focus it and `selectAll` it in place. `Text9` goes through `box` like the others. For the bad dates I'll focus `DTPicker2`. Tests should check the focused widget and the whole selected text for both modes. They should also check the focus after a start date earlier than the first plan date, with the rows left untouched.